The fleet refusal test cases that run nuv-fleet as nobody skip only when the test is not running as root. On a root host without /usr/bin/setpriv, they fail instead of skipping. They should skip cleanly there and say why.

Today, in FleetRefusal's LeavesTheEarlierReportAndListAsTheyWere, a case with as_nobody set is skipped only if geteuid() is not 0. The path that drops to nobody probably invokes /usr/bin/setpriv, though I still need to confirm that in the helper that launches nuv-fleet. If so, a root container or minimal image that lacks setpriv gets past the guard. The case then fails on a missing tool, which looks like a product regression, not an environment gap.

The simplest fix is to widen the existing guard: also skip when access("/usr/bin/setpriv", X_OK) fails. The skip message should name both requirements, root and setpriv. I am checking the same path the launcher uses rather than searching PATH, so the guard and the actual call agree. Cases without as_nobody are unaffected because the check is short-circuited behind c.as_nobody. To verify, I run as root with setpriv absent and expect a skip, not a failure. With setpriv present, the cases should still run.